Network accounts still talk to no server. The greeting, farewell and sync do nothing, and any contact change in a network account is refused with a warning. Make them really exchange with the server. While an exchange runs, changes must be held back so the form and account cannot shift underneath it. Adjust the main window tests to match.

Today the MainWindow methods sendHello, sendGoodbye and syncDatabase are empty stubs. AddressWidget::refuseNetworkChange warns and blocks adding or editing in a network account. Once a runner does the exchanges, a network account greets the server when the window opens. While that runs, the window disables newContactAction, the edit, delete, sync and account actions, and the account group. Because updateActions also counts the runner being busy as if a page were shown, the actions stay held even when other code re-evaluates them. When busy ends, networkBusySlot re-judges them. The action tests in this file assumed the actions were ready right after construction, and that is no longer true for network accounts.

In the test that opens an existing network account, I check that newContactAction is disabled right away while the greeting runs. Then I use QTRY_VERIFY to wait until it is enabled. In the data-driven action test, I wait with QTRY_VERIFY until w.network() reports it is not busy before running the steps. Otherwise a "select" or an edit step could observe the held state and fail for timing reasons alone. This file needs networkrunner.h for network(). The other test that asserted refusal dialogs goes away with the refusal itself.